The same "render a label to text" logic exists twice. One copy is inside label_to_buffer, which prints the label into a memory stream. The other is a separate helper in the printing code that does the same work but returns a string. Keep one shared implementation so the two can't drift apart. Each caller should still report its own name if memory runs out, and label_to_buffer's behaviour should not change.

label_to_buffer opens an open_memstream, calls print_label, and closes the stream. If the text's length is smaller than size, it copies the text with its terminator and returns the length. Otherwise it returns -1 and, when size is positive, blanks the buffer. The printing module has a nearly identical label_text that returns a std::string and reports "PRINT_LABEL" to out_of_memory. The only real difference between the two is that tag. So I'll put one label_text next to print_label and give it a third argument for the out_of_memory name. That is better than having label_to_buffer call the printing module's helper or hardcoding one tag.

label_to_buffer then becomes a thin wrapper over the string. It must keep the strict less-than comparison so the terminator fits. It must treat a non-positive size as zero capacity and must not write to the buffer in that case. It returns -1 on overflow. In the printing module I delete the local copy and pass "PRINT_LABEL" in arc_text and print_words. The declaration in a header still needs checking. Tests should pin the return value and buffer contents when the text fits, when it is exactly size long (which overflows), and when size is zero or negative.